A loop's component map currently lists only the terminals that belong to the domain's loops. Callers who ask a loop for its map expect what the public component sort produces for the same domain: every terminal with its component number. Because the two disagree, a loop's map cannot be checked against the sort or used as a general lookup. I want a loop's map to cover the whole domain whenever it is asked for. The search should not pay for this, since it only looks up loop members.

In `setup_sccs` I run the component sort, move its terminal order into `m_oterms`, and read the per-position component numbers through a reference to the local `components.m_number`. When the function returns, those numbers are gone. `m_scc_map` is cleared and then filled only with the members of the non-trivial loops, which is all the loop records look up during the search. So a loop's map cannot be compared with the sort's map, and nothing is left to rebuild it from.

I would rather not fill the map with every terminal up front, because the search only needs the loop members. Instead I keep the numbers: I move them into a member `m_component_number`, indexed by position in `m_oterms`, and point the local reference at it. I add `complete_scc_map`, which emplaces every terminal with its number once and sets `m_scc_map_complete`. Emplace leaves existing entries alone, and those already carry the same component numbers. `setup_sccs` resets the flag alongside the clear, so a fresh set-up starts from loop members again. If the number vector's size does not match `m_oterms`, the function returns without changing anything. Completing the map is meant to happen when a loop's map is asked for. The loop's `get_scc_map` accessor therefore still needs to call back into the analysis, and I need to check how the loop reaches it.

The test that compares the domain with the sort should also check that the first loop's map equals the sort's map, covering every terminal. It should only do this when the domain has loops.